Evenings where one gender is scarce, so that every player of it must play every mixed round, are slow to schedule. The court search only takes its chain shortcut when the smaller gender has few free players. It ignores that when the owed players exactly fill the remaining courts, only they can come on. On top of that, working out the worthwhile courts for each two chain players is expensive. I want these lopsided evenings, such as 37 men with 8 ladies, to schedule quickly, with exactly the same results as today.

In courtsInOrder the chain path starts only when min(freeMenCount, freeLadiesCount) is at most SearchPruning::ChainPlayers. When a gender's owed players number exactly 2 * left, they are the only ones of that gender who can still fill the courts. The free count overstates the choice, so a scarce gender with many free but only a few needed players never takes the chain path. I plan to compute menOn and ladiesOn, which are the owed set when it fills the courts and the free set otherwise. The gate and the men-or-ladies choice will use their counts, and the chosen set is what gets passed into chainOfCourts. Inside, q is built from that set, so n stays within ChainPlayers and fits the fixed-size arrays I index by it.

The second cost is the per-pair front. For each unmet pair x, y of chain players, the code enumerates every court via courtsOf. Each one becomes an Option with lo and hi positions in pr.courtOptions[0]. The list is sorted by lo descending and hi ascending, and the entries whose hi strictly improves are kept, which gives the set where no court has both a later start and an earlier end. That means enumerating and sorting all courts for every pair, and on a scarce-gender evening the opposite gender is large, so the counts get big.

Instead, I compute once per chain player its partners from pr.localPairs masked by others. I keep only those whose position falls in a gap (gapOf >= 0), store position, the partner and the gap, and sort them by position descending. For a pair, I merge the two lists from the top down. When a partner comes in, I scan the other side's already admitted partners from the most recent backwards. The first compatible one has the smallest position among them, so it gives the earliest end for a court starting at the incoming position. Compatible means the same gap, a different person, and the two opposite-gender players not having met according to localMet of the other gender. After that I break. The entry goes on the front only if it beats earliest. The front comes out descending and I reverse it as before. Each pair now costs a merge plus short scans, instead of a full enumeration and sort. I considered keeping courtsOf and only trimming the sort, but the enumeration itself is the bulk of the work.

The constraints courtsOf enforced now have to be stated directly. Partners of x must not have met y, and the other way round, and I read those from localAcross of g before admitting a partner. Same gap, distinct partners and the opposite-gender met check are done in the inner scan. I still need to confirm against courtsOf that this set is exactly what it checked, so the fronts stay identical. The testWork accounting moves to count partners and inner comparisons.

The edge cases are positions. When the two lists tie at the same position, the side choice takes side 1. Whether ties can even occur depends on positionOf, and I should check that, since the old sort broke ties by hi. Each partner list is sized W, so a player's in-gap partners must never exceed W. That probably holds, but it is worth asserting. A side with no partners simply yields an empty front.

A test should compare the new fronts with the old enumerate-and-sort fronts on many random states, including tied positions if they can occur. It should also check that whole schedules are unchanged. For timing, I add benchmark evenings with one gender scarce: 37 and 8, 12 and 37, and 8 and 30.